Each document window (net worth, budget, compare, goal, mortgage) does its own file choosing, reading, writing, failure messages and current-file-name bookkeeping. The copies have drifted and are hard to keep consistent. Open, save, forget and save-before-erasing prompts should behave the same way everywhere, with each window supplying only its own file modes and failure message.

Right now NetWorthWindow has its own chooseFile, saveTo and readFrom helpers. It sets state_.CurrentFileName by hand after a good save or open and clears it when an open fails or the statement is cleared. It asks "save before erasing" through workspace_.dialogs(). The budget, compare and goal windows repeat the same pattern, and Dialogs::askBeforeErasing reaches into the shared state to check the file name. I'll give every window a per-window file object described by its open mode, save mode and save-failed message, passed through the base constructor. The windows then call file_.save, file_.open, file_.forget and file_.ask. askBeforeErasing moves out of Dialogs because it depends on the current file name, which now belongs to each window and no longer to Dialogs.

For net worth the behaviour has to stay the same. The NoRecords check runs before any save. NetWorthUnsaved still resets to 0 after every save attempt. On open, the unsaved mark is kept across the table replacement. A refused or unreadable file gives empty tables and a forgotten name. The open callback gets an optional text and returns whether the parse succeeded. The mortgage window has to pick loan or mortgage modes from MortgageMode. Tests should check that a failed open clears the tables but keeps the unsaved flag, and that the save-before-erasing question still fires only when the statement is unsaved and not empty.